Functions in the view-state class (and its neighbours, such as the view command, dynamic lists, level meter and UI param proxy) report failure by returning a CError pointer. Nothing stops a caller from ignoring that pointer today. When that happens, errors from state changes, morphs, command runs or registrations vanish without a trace, and a returned error object may never be handled. I want the compiler to warn whenever one of these error-returning calls has its result dropped, so forgotten checks show up at build time rather than as silent misbehaviour at runtime.

In this header, CViewBaseState declares many functions that return CError*: init and initChilds; the virtual handlers onSetState, onTimer and onUnsetState; the public setState, unsetState, toggleState, registerViewState, registerCommand and runCommand; the protected startMorph; and the private helpers addViewState, startMorphChannel, stepMorphChannels, stepMorphChannel, startColorMorph and followMorph. The returned pointer is the only channel for reporting a failure, yet the declarations do nothing to make a caller look at it. A statement like setState(names, false); compiles without complaint and throws the error away.

The fix I prefer is to mark each of these declarations [[nodiscard]]. It is standard C++, costs nothing at runtime, and keeps the CError* convention the codebase already uses everywhere. I could instead wrap the result in some must-check type, or change the functions to throw. Both would touch every call site and every override, which is far more churn than the problem needs. With the attribute, overrides such as init and initChilds keep their signatures. I will mark the override declarations too, so the warning also fires when callers go through the derived type. Functions that return void or bool are left alone: unregisterViewState, unregisterCommand, isStateActive and stepColorMorph have nothing to discard. getFrameTime returns a plain double and stays as it is.

The same treatment belongs on the sibling headers that follow this convention. That covers CViewCommand's run and helpers, broadcastToRootContext, the dynamic list classes including the static init helper, the level meter view and the UI param proxy. Otherwise the enforcement stops at arbitrary boundaries. While editing, I will re-wrap long parameter lists where the attribute pushes them past the line width.

The real work comes afterwards. Every call site that now drops a result will warn, and in a warnings-as-errors build it fails to compile. I still need to check whether the project builds that way. Each such site then needs a decision: propagate the error, handle it locally, or discard it on purpose with a visible, commented cast to void. The risky cases are probably fire-and-forget calls inside timers or event handlers, where nobody had an obvious place to send the error. Those deserve a careful look rather than a blanket void cast. Virtual handlers called through a base pointer are only covered if the base declaration carries the attribute, so I will check the base classes as well.

For verification, the main signal is a clean build with warnings turned up: no dropped results remain, and every intentional discard is explicit. A small compile-only check can pin this down. Calling something like setState and ignoring the result should draw a diagnostic. Assigning the result or casting it to void should not. Behaviour is unchanged, so the existing runtime tests should pass as before.